Exporting a card as a picture only offers BMP and JPEG, and the picture always comes out at the card surface's own size, about 5 pixels per millimetre. That is too coarse for printing or for handing to a print shop, and PNG, the usual lossless format, is missing. Export should also offer PNG and let the user pick a resolution: the screen size, 300 dpi or 600 dpi. The choice should be remembered between exports, and cancelling it should cancel the export. Files written from the menu and from the command-line batch export should come out the same.

Today SaveAsBitmap asks for a path through chooseFile, whose save dialog offers only the bitmap and JPEG filters. For JPEG it then asks for a quality. It always renders with context_.RenderCard(), which gives the card at its surface size, and passes the pixels to WriteBmpFile or WriteJpegFile. Those wrap BmpCodec::AppendBmp or EncodeJpeg around a local writeFile that commits through QSaveFile, and that function throws "ファイル %1 を作成できません" when the bytes are empty or the write fails. No step asks about resolution, so a printable image cannot come out of this dialog.

The easy route is a third branch with a WritePngFile next to the other two. I would rather not grow that pattern. The batch exporter needs the same encoding, keyed by a file type and carrying a dpi value into the file, so I will use the shared picture-file code, EncodePictureFile plus WritePictureFile, and drop the local BMP, JPEG and writeFile helpers together with their includes. The filter string then maps to a PictureFileType through a small typeOf, and suffixOf switches on that type, so the filter string is compared in only one place. Anything that is neither JPEG nor PNG falls back to BMP, which matches the old default. I still need to check that the shared writer reports a failed write with an error as clear as the one writeFile gave.

For resolution I add askResolution, a QInputDialog combo box named "ExportResolution" with fixed items built from kResolutions, where 0 means the card surface's own size. It is shown after the file dialog and before the JPEG quality box. Making it non-editable keeps the answer to known items. I map the chosen text back with indexOf, and kResolutions.value(..., 0) falls back to screen size if nothing matches. The answer goes into a resolution_ member that also preselects the next time, the same way fileType_ carries the last type forward. Cancelling either box returns false before anything is written. SaveDirectory is updated only after a successful write, as before.

When the dpi is 0 I keep calling RenderCard() so the screen-size output stays as it is now, and I tag the file with kCardSurfaceDpi. Otherwise I call RenderCardAtDpi and tag the file with the chosen dpi, so printers read the intended physical size. The quality still defaults to kDefaultQuality and is only asked for JPEG. Other types ignore it.

Beyond this file, the header needs the askResolution declaration and the resolution_ member, probably starting at 0. The command context needs a RenderCardAtDpi callback. The batch command should use the same encoder and writer so both paths agree.

The export tests have to answer the new box on every run, not only for JPEG or failing cases. They should pin down that the save dialog lists the bitmap, JPEG and PNG filters in that order, that the resolution box has the expected object name, items and preselection, and that the last choice is remembered. Cancelling that box should leave no file and no remembered folder. A PNG export should produce a .png file when a bare name is given. A 300 or 600 dpi export should produce an image whose pixel size matches the card's millimetres at that density, and a screen-size export should match what the program rendered before.